Free-space figures come out wrong for FAT16, FAT32 and NTFS volumes on disks with 4096-byte sectors. The sector counts in such a volume's boot sector are treated as 512-byte sectors, so every offset and size is off by a factor of eight. The backup boot sector is also missed when the primary is damaged, because it is looked for at 512-byte positions. Free space should be reported correctly whichever sector size the boot sector states, and a 4K volume whose primary boot sector is unreadable should still be read from its backup.

Right now `ParseFatBoot` takes sectors per cluster, reserved sectors, FAT size, total sectors and the FSInfo sector straight from the BPB. It then compares and combines them with `partSectors`, which counts 512-byte units. The root directory size is rounded up to `kSectorBytes`. `NtfsFreeBytes` does the same: it uses the raw `spc` and clamps the raw 64-bit sector count at offset 40 against `partSectors`. On a volume whose BPB gives 4096 bytes per sector, each of these numbers is in units eight times larger than the span they are checked against. The layout is wrong, and so is the data start, and so is the free count.

I want to convert once, at the point of parsing. I read the bytes per sector at offset 11 and derive `unit = bps / kSectorBytes`. I then scale every sector quantity in `FatLayout` by it, so the rest of the code keeps working in 512-byte units like the partition span. The root directory sectors are rounded up in the volume's own sector size and then scaled, because rounding in 512-byte units would put the data start in the wrong place. The total is scaled before it is clamped to `partSectors`. A different design would carry the volume's sector size through every reader. But the other code that finds volumes already records boundaries in 512-byte units, and converting here keeps one convention. This assumes `PlausibleBpb` rejects a bytes-per-sector value below 512, because otherwise `unit` would be zero. I still need to confirm that.

The backup search needs more thought. A FAT32 backup sits six of the volume's own sectors in, so that is sector 6 on a 512-byte volume and 512-byte unit 48 on a 4K one. I give `ParseFatBoot` an optional expected unit and try three readings: the primary with no constraint, the backup at 6 for unit 1, and the backup at 48 for unit 8. A sector found at 48 only counts if its BPB says 4096. That stops a sector that merely happens to parse from being accepted at the wrong offset. FAT16 still stops after the primary. For NTFS, the backup fills the volume's last sector, so I also try `partSectors - 8`. I use `min(8, partSectors)` so a tiny span cannot underflow.

For NTFS the total needs care. Multiplying the raw 64-bit count by `unit` could overflow on a corrupt boot sector. So I compare it against `partSectors / unit` first, and only multiply when it fits. Otherwise I fall back to `partSectors`. `spc` becomes `Le8(13) * unit`, which means cluster arithmetic still counts 512-byte units.

I still need to look at everything downstream that consumes the parsed layout. That means `FsInfoFree`, the FAT readers, and the NTFS MFT and bitmap reading through `mftLcn` and `ForEachRunChunk`. I have to check that each one treats `spc`, `reserved`, `fatSize` and `fsInfoSector` as 512-byte units and reads whole 512-byte chunks. Byte sizes such as record size should be derived from the scaled cluster size, not from an assumed 512-byte sector. The search that places volumes and the partition walker are being moved to the same convention, so their spans should agree with these units.

Tests should cover four cases. The first is a 4096-byte-sector FAT32 image with its primary boot sector zeroed, recovered from unit 48 with the correct free bytes. The second is the same image with a valid 512-byte BPB planted at 48, which must be rejected. The third is a FAT16 volume with 4096-byte sectors whose root entry count does not fill a whole sector, which checks the data start. The fourth is a 4K NTFS volume read from its backup in the last eight units, plus a claimed sector count far beyond the partition, which must clamp without overflow. Ordinary 512-byte volumes must give the same results as before.